After the user adds, renames or removes families in the family manager, the family combos on forms still offer the original catalogue families. The combos should offer the session's current families, with the manager's edits applied, so that new or renamed families can be picked and removed ones no longer appear.

Right now FillFamilyCombos reads straight from session_->catalogs->families. It filters those by category and drops duplicate names. The family manager probably keeps its edits in the session, not in the loaded catalogue. So the combos never see an added family like "Handrails", still offer "Railings" after it is removed, and show "Columns" where it should be "Tubes". I will read the families through the session's lists helper instead of the raw catalogue. Other services that show families can then share the same merged view. Patching the catalogue copy in place from the manager is the other option, but it would mix user edits into the shipped data. The helper should also cope with a null session or missing catalogues, which the old code checked for explicitly. I need to confirm that it does.

The category filter, the de-duplication, and keeping the user's choice on refill all stay as they are. The test should open the manager and add "Handrails" under "Profile". It should also check that a duplicate add and an unknown category are both refused. Then it renames "Columns" to "Tubes", removes "Railings", and fills a combo for "Profile". The combo should hold exactly "Tubes" then "Handrails", in that order.